Scripts that read the current date see the real wall clock today. That makes headless runs differ from day to day and leaves no way to test date-dependent game logic. I want a `--date` option to set the starting date, with the date advancing as the engine runs. Headless runs should default to a fixed day so their output repeats exactly.

Right now runHeadless builds the CKadrell engine and calls bindSubsystemTags with only the engine, so the var tag gets its date from the real clock. A headless run therefore depends on when it happens. The headless device already steps time through headlessFrameTime, so the date can ride on that same virtual clock. I want bindSubsystemTags to take an optional VirtualDate with a start time and the engine clock reading it is tied to. For headless I always pass one: the parsed --date if it was given, otherwise kHeadlessStartDate. The clock reference is headlessFrameTime(0).

parseDateOption returns an optional. The application already rejects a bad --date before any window is opened, so the value_or(0) fallback should never be reached, though that check is worth confirming. Before the first frame, elapsed time could come out negative, and the clamp inside the clock handles that. Tests should pin down the accepted and rejected date strings, and show that two headless runs produce identical dates.